The USBTempForm test that checks the last reading of a hold shows when the hold ends has a toothless final step. After the reading appears, it is meant to prove that showing it starts a hold of its own, so a newer reading stays hidden. On a busy machine the test often comes back too late, and then it silently skips that check. The check should hold on every run, however loaded the machine is, and the other tests in the file must keep their short holds.

Today the test class sets g_fTimeScale to 0.01 once, in initTestCase, so every hold lasts a hundredth of USBTempForm::kHoldMs. In lastReadingOfAHoldShowsWhenItEnds, the test feeds readings during a hold and waits until 45 shows. It checks that this took at least kEarly of a hold, then sends 46 and expects 45 to stay, but only if less than two holds have passed since the start. With holds this short, a slow return from QTRY_COMPARE_WITH_TIMEOUT makes the condition false, and the real point of the test goes unchecked.

My plan is to stretch only the second hold. I take the first hold's length with HoldMs() while the short scale still applies. Then, before waiting, I set the scale to a long one, 10, so a hold lasts 50 s, which no machine outlasts between two lines of a test. The first hold is probably already timed at the old scale. The hold that starts when 45 is shown probably reads the scale as it stands then, and I need to confirm in USBTempForm that the length is taken at hold start and not cached. With the second hold that long, the comparison after sending 46 can be unconditional, and the elapsed check measures against the saved first-hold length, not the now-stretched HoldMs().

Because this test changes a global, the short scale has to come back before each test. So initTestCase becomes init, which sets the scale to a named short-scale constant. The two scales become named constants next to kEarly, with a comment on what each hold length means. The test then pins down two things: 45 arrives no sooner than roughly one short hold, and 46 never replaces it while the new hold runs.